In the lists window, pressing Enter in a band or mode box keeps that box's text in memory. If "保存" then fails to write the station file, the user is told the band and mode lists were not changed, but those Enter-kept entries stay in memory. The pickers show them, and any later write of the station file would store them. After such a failure, the lists in memory and in the pickers should be what the window found.

Today Command1_Click copies M.sQSLI into `before` just before it puts the box texts into items 70 to 86. If writeStationItemsTrimmed fails, it restores `before`. But a box kept by Enter has already changed M.sQSLI by then, so `before` already holds the kept text, and the restore brings it back. The message says nothing changed, yet memory, the Combo1 picker and any later write of the station file (another road, or the exit) carry the kept values. A snapshot taken at click time is the wrong baseline. What I need is the lists as they stood when the window was filled. So I keep a 17-entry copy of items 70 to 86. A public takeListsAsFound fills it from M.sQSLI, and the failed save puts items 70 to 86 back from it.

The copy has to be refreshed wherever memory and the file come to agree. That happens in Form1::fillListsForModes after it fills the boxes, and in emptyStationList when the lists are emptied and the window is open. Since memory changes on failure, the pickers must be recounted too, probably through Form9::recountShown. The boxes keep the typing, so "CLS" still asks before closing. The test should Enter-keep Text1 and Text12, block the station file, and click save. It should then check the message, that Text1 still shows "7", and that items 70 and 81 are back to "430" and "SSB". It should also check that Combo1's first entry is "  430", and that answering No to CLS's question keeps the window.